Several tests spell out the full JSON reply the server gives after a message is sent. It appears as a hand-written literal in the server access test and as a local lambda in the webhook test. If that reply format changes, every copy has to be edited by hand. The expected "sent" reply should be written in one place and shared, so all tests stay consistent and are easy to read.

Today the server access status-line test writes the success body out literally twice: once for the UTF-8 receivers case and once for the buffer-filling case. Each copy has the sent flag, the receivers array, "waiting": 1 and "alarmServerTaking": true, plus a trailing newline. The webhook test builds the same string through a local sentTo lambda. Only the receivers part differs, so I want a shared helper, JsonSent, that takes the already-quoted, comma-separated receivers. It should probably live in a common test header that both tests include. I'm keeping the argument as the raw inner array text rather than a vector of names, because the UTF-8 case passes escaped bytes verbatim and the webhook test uses raw string literals. Quoting inside the helper would add a second escaping rule to get right.

The helper has to produce exactly the bytes the old literals did, including the spaces after colons and commas and the final newline. Otherwise the assertions quietly change meaning. The fixed values ("waiting": 1, "alarmServerTaking": true) stay baked in as they were. After moving the webhook lambda into the helper, I still need to check that both tests see the same definition and that no other test keeps its own copy.